Deep links currently reject a `next` value or navigation path that starts with `//`, but not one that starts with `/` followed by a backslash, whether literal or encoded as `%5C`. Many URL parsers read a backslash as a slash, so such a path can point somewhere other than an in-app route. These values should be handled the same way `//` already is. Backslashes later in a path should still pass through.

The deep link decision logic already drops a `next` query value that is empty, does not start with `/`, or starts with `//`. In those cases the main window just gets `code=abc`. The navigation form behaves the same way: `zelk://x?path=//host/y` yields "nothing". A value like `/\evil.example`, or the decoded form of `/%5Cevil.example`, probably gets through today. The check only looks at the first two characters for a second forward slash, and the decode happens before the check.

I want the rule to look at the decoded value and refuse any path whose second character is a backslash, just as it refuses `//`. I don't want to ban backslashes outright, because `/a%5Cb` is a legitimate path. It should still be forwarded, re-encoded as `next=%2Fa%5Cb`. So the check is about the prefix only, not a character blacklist. The navigation path helper probably shares or mirrors this check and needs the same rule. Tests should pin down several cases. For `next`: the encoded backslash, a bare `/\` with nothing after it, and a backslash in the middle of a path that is kept. For navigation: both the `path=` query form and the literal `zelk://x/\evil.example` form should produce nothing.